Running tarvelo with no sub-command today only prints a notice that the graphical interface is not yet available, followed by the general help. The desktop program now exists and should start instead. A user must also be able to start it on a work file, as in `tarvelo uffici.TRV`, so the file opens straight away as if chosen with "Apri". For scripted or unattended runs, two options are wanted: `--senza-splash` to skip the opening window, and `--esci-dopo-disegno` to draw the diagram once and then exit. `--dati` must keep working, and the help text should describe all of this.

At present `runCommandLine` consumes leading `--dati` / `--dati=` arguments. When nothing is left, it returns -1 and writes the folder through an optional `std::string* dataFolder`. The caller has only this one value to learn about a graphical start. It then prints the "not yet available" message with `generalHelp()`. A desktop start now also needs a file to open and two boolean switches, so a single string out-parameter is no longer enough.

I'll replace the out-parameter with a small struct, `AvvioGrafico`, holding `dati`, `file`, `senzaSplash` and `esciDopoDisegno`. It lives in the header with the declaration, and the default stays nullptr. I'm not adding more pointer parameters because the struct keeps the signature stable as startup options grow. The leading-option loop is extended so `--senza-splash` and `--esci-dopo-disegno` can be mixed freely with `--dati` in any order. When the loop finishes, the remainder counts as a desktop start if it is empty, or if it is exactly one argument that looks like a work. A work here means longer than four characters, not starting with `--`, and ending in `.TRV` or `.trv`. That check keeps a mistyped sub-command or an unknown option from being taken as a file, and those still reach the normal command dispatch. A name with mixed-case extension like `.Trv` is not recognised, which matches the dialog filter. Everything after the return, including the help text, the rest of the option loop and the dispatch, has to be kept consistent. The help text gains the `[FILE.TRV]` usage and the two new options.

In `main`, a -1 returned by `runCommandLine` now leads into `avviaProgramma`. Before that, I drop the off-screen `QtChartServices` and `QGuiApplication`, so the real GUI can create its own application. The `needsQt` scan becomes a small `isSubCommand` helper.

The existing test should pin down several things: a mixed argument list returns -1, it carries the folder, the file name and `senzaSplash`, and `esciDopoDisegno` stays false. A second call with only `--esci-dopo-disegno` should set that flag and leave `file` empty. Because each call copies a fresh struct over the old one, that also confirms no state is carried over between calls.